The GUI tests that answer message boxes are clumsy. Each one declares its own bool and QString locals to learn whether a box appeared and what it said, and a box that follows a file dialog needs a hand-made timer. I want one way to arm an answer and then read back whether a box appeared and its text.

Right now this run test calls TestSupport::pressButton(QMessageBox::Cancel, &asked) with a local bool and then checks asked. It reuses that same bool when it arms Discard for the later Build, even though it never checks it again. The close test calls pressButton(QMessageBox::Cancel) with no out-parameters at all. In other tests the pattern gets worse: up to three locals per call, and when a save-as or open dialog comes first, the press is wrapped in QTimer::singleShot(0, ...), and the save-as test checks it with QTRY_COMPARE. Handing out pointers to stack locals also ties the result to the test's frame, which is probably fragile if a press is still pending when the frame ends.

I'll switch every caller to TestSupport::answer(button). It returns a handle whose seen, text and informativeText fields are filled in once the box is answered. The run test then checks question->seen right after triggering actionRun. The Discard answer for the follow-up Build and the Cancel in the close test don't need their results, so they just arm the answer. The other test files need the same change, and the file-dialog tests can drop their timers, which assumes the new helper also catches a box that shows up after a file dialog. That is worth confirming in the support code. The run test should still pin down that cancelling the save question leaves the window idle, writes no args record and leaves the console empty, and that a later Build only builds.